When a block of the closing proof cannot be fetched from the primary source, the range worker pauses and later tries again, asking the source block after block. A failed ask should end this worker's part in the proof. The rest is left to the proof's own timeout.

Right now proveBlock picks a source. If it is the primary, it takes a block from job_.closing, fetches it, and reports the result. On a failed fetch it resets the connection and calls job_.pause(kWaitForWork). After the pause, the same worker comes back into proveBlock, takes another block, and asks again. A source that cannot answer keeps getting asked, and each failure costs a fresh connection and a wait. The report already carries the failure, and ClosingProof::finish() is probably where giving up in time belongs. So once this worker fails, it should stop taking proof blocks instead of looping.

I'll add a proofFailed_ member to RangeWorker. I set it on failure in place of the pause, and check it in the early return with the other guards, so that proveBlock returns false. I keep freshConnection(), since the connection is still suspect. A comment will point to finish() as the place that gives up. A test should make a block fetch fail, then check that the worker takes no further blocks and that the proof still finishes.